Some OpenDocument files declare a namespace as the default with a bare xmlns attribute instead of binding it to a prefix. The reader then sees those elements under their bare local names, so lookups such as "office:body/office:text" miss them and the document comes out empty or incomplete. Unprefixed element names should resolve to the default namespace's usual prefix, the same way prefixed names already do.

Today the start-element handler walks the attributes and calls Declare only for those starting with "xmlns:", so it records prefix mappings in FPrefixes. MapName then rewrites a raw name through those mappings. A plain "xmlns" attribute is ignored, and an unprefixed tag keeps its bare local name. Every later lookup that searches by the usual prefixed name misses it. I'll treat "xmlns" as a declaration of its own. I'll match its URI against cNamespaces and remember the usual prefix, leaving it empty when the URI is not one we know. After MapName, if a default prefix is set and the element name still has no colon, I'll prepend the prefix. Attributes are left alone because in XML unprefixed attributes have no namespace, even when a default is declared.

The remembered prefix is kept per parser instance and is not scoped per element, which probably matches how FPrefixes is handled. That needs a look. A test should parse content whose root sets the office URI as the default namespace and check that "office:body/office:text" is found, while unprefixed attributes keep their bare names.